The benchmark source that times tvkwizard against the sqlite3 and psql clients does not match the layout the project's formatter produces. Its includes are out of order, with "base/error.h" placed after the database headers. Several statements are wrapped or joined in ways the formatter would rewrite. As a result, any formatter pass over the tree produces noise in this file, and a formatting check would flag it. The file should be brought to the formatter's layout with no change in behaviour, so that later edits carry only real changes.

This benchmark program runs the wizard and a native client for each case. It prints a line per case with both timings and the ratio, and reports FAILED, ok or MISSED. It also has helpers to build schemas, find the wizard binary and check for programs on PATH. The code itself works. The problem is layout: it disagrees with the project style in a handful of places. The sibling sources that change alongside it, the SQLite connection code and the database tests, show the same kinds of drift and the same fixes. So this is probably one sweep across the tree rather than a fix to one file.

The cause of each difference is clear from the style the other files are moving to. Includes are sorted alphabetically within their block, so "base/error.h" moves ahead of the "database/..." headers. A nested conditional such as `!ok ? "FAILED" : met ? "ok" : "MISSED"` becomes a chain with one `:` branch per line, aligned. An `else` followed by a statement on the same line gets its body on the next line. A short function like `onPath` fits on one line, so it collapses. The line limit is probably about 120 columns, judging by which lines stay joined. That is why the `conninfo` concatenation now breaks after `=` and fits on a single continuation line. Brace-initialised `Case` arguments that do not fit on one line put each element on its own line. So the case name, the wizard command and the client command each get their own line in `benchSqlite` and `benchPostgres`.

I could hand-edit only the lines a checker complains about, or leave the file out of formatting. The first drifts again at the next edit. The second leaves the benchmark as the one file that never matches. Running the formatter over the whole file and accepting its output is simpler and matches what happens in the neighbouring sources.

The one real risk is the include reorder. If any database header quietly depends on something from "base/error.h" being included first, moving it could change what compiles. Here "base/error.h" moves earlier, not later, so it can only come into scope sooner. Still, I want to confirm each header compiles on its own rather than rely on that. The other re-wraps are purely whitespace. The ternary keeps its order of tests, and the printf format string and its arguments stay as they are.

Nothing else in this file has to change. The `testing::` to `test::` rename visible in the test sources belongs to those files and their support headers, not to this benchmark. I should still check that this program does not use any of those helpers under the old name.

For verification, the main points are that the benchmark still builds, and that running the formatter again over this file leaves it unchanged. A run against SQLite should print the same columns and verdict words as before, since the format string and the FAILED/ok/MISSED selection are untouched. If the project has a format-check target, it should now pass for this file.